When the user switches ribbon categories in the main frame, the central view, the side panes and the secondary video window do not follow. The Playlist command cannot bring the playlist pane forward, Open Dictionary does nothing, and pane widths are not kept when the frame resizes. Category switches should drive the layout, with pane widths applied right away.

The frame's header already declares SwitchView and OnShowPlayer. Nothing, though, answers AFX_WM_ON_CHANGE_RIBBON_CATEGORY, ID_PLAYLIST, ID_OPENDICT or WM_SIZE, so choosing a ribbon category leaves the layout untouched. I am declaring OnChangeRibbonCategory, which returns 1 as the message expects, plus OnPlaylist with its update handler and OnOpenDict. These go in the message map next to the existing entries, and the bodies live in mainfrm_views.cpp and mainfrm_panes.cpp. Width setters for the dictionary, playlist and player panes sit behind one rule: the value is a width, or a height for a pane docked at the top or bottom, and a floating pane keeps its size. Relayout and OnSize use m_rectFrame, the frame's screen rectangle from the last resize, to reapply these widths. A few static helpers go alongside. IsDirectory, MakeDirectory, GetOsVersionName and FormatAssTime are declared in this header, but what their bodies need still needs a look.

All of this depends on the framework's panes. SetPaneWidth now clamps to at least 1 and forces the dock layout on both sides of resizeDocks, so sizes can be read back at once. The pane class also gains GetDefaultPaneDivider and FloatPane. Tests on a real offscreen frame at 1280×800 should cover switching ribbon categories and the views those switches create once and then reuse. They should also check the playlist and player panes and the widths they end up with.